Reading a large canonical calendar master is slow. Today the quick reader walks the whole document on one thread, converting and de-duplicating rows as it goes, so the time to load a master of several megabytes grows with its size while other cores sit idle. Masters should read several times faster on multi-core machines, with exactly the same result as now. The first row with an id still claims it, even when that row is later dropped. Ids are still trimmed and unescaped, events are still sorted by time, and when the quick read fails the full reader still takes over.

Right now `parse_canonical_calendar` builds one `RowConverter` over the whole document and hands it to `quick::scan_master`. The converter counts items, trims the id and claims it in a `GrowOnlySet<std::string_view>` on the spot. The first row with an id wins, even if a later row test drops it. Ids outside the document are copied into a deque. Rows that pass become events, and at the end the events are sorted by time. Because claiming happens inline, the conversion is inherently sequential: whether a row survives depends on every row before it.

To read parts side by side, I have to split conversion from claiming. Each part records, per row, the id it claims and the index of the event it made, or a sentinel when a row test dropped it. A single ordered pass over all parts then replays the claims: insert into the seen set, and keep the event only if the insert succeeded and an event exists. That keeps the "dropped row still claims its id" rule exact. While converting, I hash each id with `fnv1a64` once and carry the hash alongside the view. The event id needs that hash anyway, and the set can then compare hashes before touching text, using `MixedIdHash` on the stored hash. The full reader can feed the same part type with an empty text view and go through the same claim pass, so both paths share one rule. `in_text` must return false for an empty text, so that every id from the full reader is copied.

Splitting the document needs help from the quick scanner: `next_row_start` proposes a boundary and `scan_master_part` validates a [from, to) range. A guessed boundary can land inside a string that merely looks like "},{". In that case a part refuses, and I redo one quick read of the whole document before falling back to the full reader. I considered finding exact row boundaries up front, but that is itself a sequential scan, so guess-and-verify is the cheaper option. Cuts come from `default_cuts`: parts of about 1 MiB, at most four, and only one part for small inputs, so small masters keep the old single read. When building starts I take max(cut, previous start + 1), which keeps starts strictly increasing even if cuts repeat or are unsorted. A start at or past the end stops the loop. I'll expose an overload taking explicit cuts so tests can force splits on small documents.

The reservation bound, `row_bound`, is now applied per part, which keeps memory near what each part can hold. Claims and events are reserved separately. Moving events out of the part vectors during the claim pass avoids copying strings. Thread dispatch goes through `run_parts` from the shared parallel header, which the store's validation also uses. I should check that it runs inline for a count of one.

Edge cases to keep in mind: an empty document gives one part, 0 to 0. The set is still sized by the total claims, and items still sum across parts. A part that reads but whose rows are all dropped must still claim its ids for later parts. A failed part discards all parts' work, and nothing from a partial read may leak into the result.

Tests should check that parsing with cuts at every byte offset of a tricky master gives the same calendar as the whole-document read and the full reader. That master should include braces inside strings, escaped ids, a repeated trimmed id, and a dropped row that claims an id used later. Scanner-level tests should check that two parts succeed exactly when the cut is at a real row brace.